The step-by-step player treats the NFA construction, the subset construction and minimisation as three separate record types, each handled by its own branch. That makes playback and Try It Yourself awkward to drive the same way for all three. The NFA record should answer the same questions as the other two: step count, step text, the intro text before the first step, what is built after k steps, and a practice question.

Today CNfaSteps is a standalone class with Count, GetStep, Nfa, Text and Apply(int, CNfa&). The subset and filling records are being moved onto one shared step-record base. With that base, the caller can hold a single pointer whose type is that base instead of three unique_ptrs and a separate count. CNfaSteps has to join so the NFA window can go through the same path. I keep GetStep, Nfa and the typed Apply because the start-up check compares Nfa() against the shown automaton. I mark Count and Text as overrides and add BuiltText and BuiltAfter(int, CAutomaton&). BuiltAfter probably just fills a CNfa through the existing Apply, as the subset record does through ApplyInto<CDfa>.

The NFA construction asks the learner nothing, so Question returns an empty string for every index. Try It Yourself is refused for the NFA window anyway. BuiltText has to say that nothing is built yet and that Right or Space takes the first step. The test over the shared interface should pin several things for the NFA record. BuiltAfter(Count()) must equal the grammar's BuildNfa. BuiltText must match that exact sentence. Question must be empty at 0 and at Count().